Marking non-ruby areas in a file always reads the whole text and writes a new copy, even when nothing would be marked. Outside HTML mode, a text that contains neither "<HTML>" nor "<BODY>" anywhere should just be moved to the output name, keeping its bytes exactly, CR LF included. This saves a full rewrite of large inputs. A text that contains either string must still be marked as before. That includes a string that sits across the boundary of the blocks the file is searched in.

There is already a shortcut for the case where nothing is to be marked: NothingToMarkRenamesTheInput expects the input to be gone after the run, so the file is renamed instead of copied. Outside HTML mode, a plain text with no "<HTML>" or "<BODY>" probably also comes out of MarkNonRubyAreas unchanged. Yet it still goes through the full read and write path. I want to detect that case cheaply by searching the raw file for the two strings and fall back to the existing rename when neither appears. I search the raw bytes because decoding the whole text first would cost most of what the shortcut is meant to save.

Large files have to be searched in blocks, and a match can straddle a block edge. Each block therefore has to keep the last few bytes of the previous one, at least the length of the longer string minus one. The test pins this down by putting each string three bytes before 1<<18 and 1<<19, with short CR LF lines in front so line endings sit around the edge too. For each case it checks that the output differs from the input text with CRs stripped, and that it equals what MarkNonRubyAreas produces on that text. The small case "a\r\n<HTM>L\r\n" checks that a near miss with its last two characters swapped is not taken as a match, and that the moved file keeps its CR LF bytes unchanged.

Making this change breaks an existing test. MissingInputOrBlockedOutputFails writes "a\n" and puts a directory at the output path, expecting kOutputFailed. With the new shortcut that input would take the rename path instead and no longer exercise the write failure. So I give it "<HTML>a\n" so that it still reaches the marking and writing path.